Alternate data streams stored in RAR archives are invisible today. The member walk skips every service block, so a listing or extraction never reports or produces a file's streams. They should appear as members of their own, named after the file that owns them. This lets callers see and recover that data.

Right now NextFileBlock returns only file headers. Every service block is passed over, stream blocks included, and PassServiceBlocks stops its look-ahead at the first block that is neither service nor other. I want a stream block that does not continue from an earlier volume to count as a member. It has to count both when the walk returns it and when the look-ahead stops at it. Its name is built from the last file member, tracked in walk state as the owner. The owner is forgotten when a service block that is not a child appears, and the name falls back to ":" STREAM. Empty or undecodable stream names get a placeholder and a Damage bit. The header comment for the read call has to describe all of this, including the new Stream field.

A stream is packed on its own and never shares the solid run's decoder. So InDecoderChain must exclude it, and it needs a decoder of its own that leaves the run's state untouched. The RAR 1.5 solid flag must not apply to it. FollowParts has to match the next part by kind and by stream name, and streams stay out of the sources table. Tests should check the composed names, the owner being reset after a non-child service block, a compressed stream between solid members leaving the later members decodable, and stream parts that span volumes.